When a sync holds back to-dos that the server seems to have removed, the user can only confirm the removal. There is no way to say "keep them". The held to-dos should be kept and uploaded again as new, so the same removal offer does not come back on every sync.

Today the controller stores only a count of held removals. It takes outcome.heldRemovals.size() into an int, throws away the ids, and heldRemovals() returns that count. confirmRemoval re-syncs with mass removal allowed, but nothing can answer "keep". To act on a keep request I need the actual ids, so m_heldRemovals becomes a std::vector<Uuid>. It is filled by moving outcome.heldRemovals, and heldRemovals() now returns its size cast to int. A keepHeldTodos() override hands the ids to the engine with std::exchange, so the list empties even if writing fails. A failed write sets needsAttention with Attention::files. A successful one sets synced and runs syncNow.

If there is no engine or nothing is held, the call does nothing. The service interface needs the new slot, and the attention bar needs a keepRequested signal wired to it. Tests should pin down three things: a keep request sends the held items up again, a later sync no longer offers them for removal, and the held count drops to zero.